When a bond path is traced from a (3,-1) critical point, the dialog always reports that the path for that CP number was calculated, even when the trace failed to reach a nucleus. The dialog should say when the path is incomplete and point the user to the listing, so a partial result is not taken as a finished one.

In on_calculate, the BondPathCheck::ok branch takes a JobDialogLock, calls trace_bond_path on *input and c, and throws the result away. It then sets IDC_BOND_PATH_RESULT to the fixed "Path for a (3,-1) CP number ... calculated" line. A trace where either leg stopped short of a nucleus therefore looks the same in the dialog as a good one. I plan to keep the BondPathResult and check the complete flag on legs[0] and legs[1]. Only when both are complete does the existing text appear. Otherwise the dialog shows the same format with "INCOMPLETE: see the listing". This relies on trace_bond_path returning a BondPathResult with two legs, each carrying a complete flag. That signature probably has to be added or exposed elsewhere, and I still need to check it.

I am not adding a separate message for each leg. The listing is probably where the details belong, and one short status line keeps the dialog readable. A test should trace a CP whose legs both end on nuclei and expect the "calculated" text. It should also force one leg, then the other, to stop early and expect "INCOMPLETE" in each case.